The model structs store several coded fields as bare integers: Valfit's Code, CoefMode and Dir, the Dir field on Pump and FVH, and Node's SupplyType and InletExitType. Because of this the compiler accepts any integer in these fields, and a reader cannot tell which values are valid. The named codes already exist elsewhere, but the fields don't use them. These fields should carry their own code types, so that the meaning of each value is clear and careless mixing of codes is caught at build time.

Right now Valfit::Code is an int16_t and CoefMode is a uint8_t holding 'K' or 'C'. The Dir fields on Valfit, Pump and FVH are int16_t, and so are Node::SupplyType and InletExitType. The parser already builds a map to kOpenTank, kClosedTank and the other supply constants. It compares v.Code against kKindEnlargeContract and kKindFixedLoss, and it checks dir against 1 and -1 by hand. So the names exist, but the storage loses them. I'll include model/codes.h in this header and retype each field as ValfitCode, CoefficientMode, FlowDirection, SupplyKind and InletExitKind. Node defaults to kOpenTank and kNoInletExitLoss, and the other fields are value-initialised with {}.

This is a typing change and not a format change, so every place that fills these fields from raw data needs an explicit conversion. The record round-trip gets static_cast. The old-layout converter currently reads through i16 and a single byte at b[12 + o], so it needs a typed read (at<T>) at the same offsets. I still need to check that each code type's underlying width matches the bytes read there, 2 bytes for most fields and 1 for CoefMode. SystemBuilder needs casts, and its inletK test should pick kInletInwardProjecting or kNoInletExitLoss. In the parser, the three copies of the dir parse and the one check become one helper that rejects anything other than 1 or -1 and returns kForward or kReverse. Pump and FVH gain the same check that valfit already has.

Comparisons like v.Code == kKindFixedLoss and static_cast<int>(v.Code) need to keep compiling. Tests should pin the round-trip of each field through the record and old layouts, confirm that dir=-1 maps to reverse, and confirm that a bad dir on a pump or FVH now fails.